The frame scanner misses Vellix frames that do not start on a 4-byte boundary of the file. Sound chunks between frames are whole sample frames of 2, 3, 6 … bytes, so a frame can begin at any byte offset. Today the scanner walks the file only in whole 4-byte words from the scan offset, and the source reader only hands out whole words. Frames off that grid go unfound, and recovery loses them. The scanner should find frames at any byte offset, including after skipped unreadable bytes.

Right now SourceReader::WordsAt serves the scanner. It returns the whole words the block holds from a position and refills the block only when the position has fewer than 4 cached bytes. It returns null at the end of the file or in given-up bytes. CachedWords divides the remainder by the word size. The read block is documented as a multiple of 4, and static_asserts enforce that. After a gap, the scanner rounds up so it stays on the same word grid. All of this bakes in a single alignment. A frame's inner words stay on 4-byte steps from its own start word, but the start word itself can fall anywhere.

I'm replacing WordsAt with BytesAt(position, wanted, count, last), and CachedWords with CachedBytes, which returns every cached byte from the position. A byte-level search may stop short of the block's end, for example with a start word and header it can't judge yet. In that case it needs more bytes in view. So the caller passes wanted, and the reader refills from the position when the cache holds fewer than that and more readable bytes could follow. The search also needs to know whether the bytes it sees are all there is. The last flag tells it: ReadableBytesEndWithBlock is true when a fill came up short of kReadBlockSize or given-up bytes start right after the block. I prefer this to keeping words and trying four phases in the scanner, because phases would reread every block four times and make gaps awkward.

Edge cases to check: a position exactly at BlockEnd gives null and triggers a refill unless it lies in given-up bytes. A single trailing byte at the end of the file is now returned, not dropped. A gap restarts the search at its end without rounding. The 4-alignment comments and asserts go away. Tests should cover frames at each offset mod 4, a frame straddling a block boundary, a frame right after a gap, and last being set at the end of the file and before given-up bytes.